The planning options (shrinkage, max occupancy, max abandoned, paid hours) are described in more than one place, and the copies can drift. The planning dialog hard-codes its own labels and hover hints. The command line keeps its own list of option names like --shrinkage and --max-occupancy, and compares them again when applying values. A rename or a changed hint can update one place and miss the others. I want each planning option's dialog label, dialog hint and command-line name to come from one shared description. The dialog and the command line should then always agree.

Today PlanningDialog's constructor calls addField four times, passing a literal label with its accelerator, such as "&Shrinkage %:", and a literal hint string. addField builds the QLineEdit and its buddy QLabel. It derives the accessible name by stripping '&' and ':' from the label, sets the hint through SetHint, and adds the row. The command-line code has its own string literals for the same options in the options table and in applyInputOption. Nothing ties the two sets together, so they are kept consistent only by hand.

I'm moving these texts into a per-option table in planningoptioninfo.h. Each PlanningOptionInfo entry carries dialogLabel, dialogHint and commandLineOption, looked up by PlanningOptionInfo::of(PlanningOption). addField then takes the PlanningOption enum value rather than two strings, and the header declaration changes to match. The accessible-name derivation keeps working on the label, now taken from info.dialogLabel. I could have kept addField's string parameters and passed info.dialogLabel and info.dialogHint in from the constructor. Passing the enum keeps the call sites short and means a caller can't pair one option's label with another's hint.

On the command line, findOption first searches the fixed options table. If that fails, it walks PlanningOptionInfo::all() and skips PlanningOption::Model, because --model is still its own entry. A match returns a static Planning OptionInfo. applyInputOption compares against the table's commandLineOption for shrinkage, max occupancy and max abandon, and paid hours stays as the fallback branch. Tests should check that the dialog's labels, hints and accessible names, and the command-line option names and the fields they set, are the same as before. They should also check that the new lookup does not pick up --model.